Each percent-calculation window (TProcNaL, TProcenty, TProcL1L2, TProcSklad) defines its layout constant under the same name inside the same namespace. That works only while each source file is compiled separately. It probably breaks when several of them are compiled together as one unit, as in a unity build. Each window's layout should have a unique name so the files can be combined freely.

Each window's constructor currently passes a file-local constant, kLayout, to the PercentWindow base, together with its calculation (kNumberFromPercent here). The constant sits in an unnamed namespace inside kalkulin::percent. Separate translation units each get their own unnamed namespace, so there is no clash at link time. If the files are merged into one translation unit, though, they all share a single unnamed namespace. Then the repeated definition of kLayout is a redefinition error. This is probably why it matters for a combined or jumbo build.

I could wrap each layout in its own named namespace, or make it a static member of its class. Giving each constant a name built from its class (kProcNaLLayout, kProcentyLayout, kProcL1L2Layout, kProcSkladLayout) is the smallest fix, and the constructors stay easy to read. Only the identifier changes. The layout contents, the calculations and the field, label and result bindings stay as they are. Other windows in the project that define their own kLayout, or other shared file-local names, still need a look. A combined build of all the window sources should compile, and each window should still show its own layout.